The artwork generator sources are formatted inconsistently. Trailing comments sit one space after code in some places and aligned in others, and some calls run past the line width. Bring the code into line with the project's formatting rules so that future changes to it carry no whitespace noise.

In this file the only style problems are trailing comments. The close of the anonymous namespace and the comments on the ICO header fields ("icon", "no palette", "planes", "bits per pixel") use a single space, or ad-hoc alignment, before the //. The project style wants three spaces before a trailing comment, with consecutive comments aligned to a common column. So the planes and bits-per-pixel pair lines up, and the namespace close becomes "}   // namespace". Nothing about the bytes written changes: put16/put32 calls, the offset arithmetic starting at 6 + 16 per image, and the entry fields stay identical.

The other generator sources need the same pass, mainly wrapping long throw messages and writeFile calls and the fprintf usage string. I am reformatting rather than hand-editing each spot so everything matches the formatter's output. Because this is whitespace only, the existing output checks should pass unchanged. The byte-for-byte output of the generated .ico and .bmp files is what a test should pin down.